The event-wait call in the display driver still accepts an optional wake file descriptor and polls it along with the X connection. Nothing needs that second descriptor any more, so wait should only watch the connection and the timeout. This keeps its contract, and what callers must handle, simple.

Right now drv::wait returns false early if XPending reports queued events. Otherwise it builds a two-entry pollfd array of the X connection and wake_fd, and passes a count of 2 to ppoll when wake_fd is not negative, else 1. A wake on the extra descriptor makes ppoll return positive, but since only p[0].revents is checked, wait returns false. So the wake_fd exists only to interrupt the sleep. I'm dropping the parameter, plus its -1 default in the header declaration and the comment that describes it, rather than leaving it unused. A dead optional argument would suggest a wakeup path that no longer exists.

The wait becomes a single pollfd on ConnectionNumber(dpy). The timeout conversion to timespec stays, as does the nullptr for -1. So does the rule that POLLIN, POLLHUP or POLLERR count as readable. Every caller that passes a wake descriptor has to be found and changed, probably in the main loop, since the code will no longer compile against it. A test should check that wait returns true when the connection gets data, false on timeout, and false at once when XPending already has events.